pelorin_remote is currently a single native extension module, so it has nowhere to put Python-level code, such as a friendlier connect with proper documentation. I want pelorin_remote to be a regular package whose native part sits inside it, while users keep importing pelorin_remote and seeing the same public names. Pickled PelorinErrors and results have to keep naming pelorin_remote itself, not wherever the native code happens to live. Otherwise pickles made now would break as soon as the package layout changes, and pickles would stop matching what users actually import.

Today the module definition is named "pelorin_remote" and its init function is PyInit_pelorin_remote, so the extension is the top-level module. In initialise I read the module's own name with PyModule_GetNameObject and pass it as the module argument to PyCFunction_NewEx for connect, _restore_error and _restore_result. That argument becomes each function's __module__. Unpickling a PelorinError or a result calls _restore_error or _restore_result, and pickle finds those functions through exactly that module name plus the function's name.

To make room for a Python package, the native code becomes pelorin_remote._native. The name in module_def changes, and the init symbol has to become PyInit__native, because CPython looks up the init function by the last part of the module's name. If I left everything else alone, module_name would now be "pelorin_remote._native". Both restore functions would take that as their __module__, and every new pickle would record the internal submodule. That would tie stored pickles to the current layout.

So the two restore functions get "pelorin_remote" as their module name, built with PyUnicode_FromString from one constant and checked for failure like everything else here. I could instead patch __module__ from the Python side after import, but then the native module's correctness would depend on the package's __init__ doing it. Setting it when the function object is created is simpler. connect keeps the real native module name, since the package wraps it. The connect docstring becomes a short pointer to the wrapper, and the signature line stays for inspect.

This relies on the package's __init__ exposing _restore_error and _restore_result under pelorin_remote. Both sit outside __all__, so a star import would not bring them across; they need an explicit re-export, and I still have to check that. For the same reason, I need to look at how the exception and result classes name their module, probably through their type names. If those still say pelorin_remote, they need to resolve from the package too. The build also has to place the shared library inside the package directory under the new name, and the module docstring should tell people to import the package instead.

A test should pickle a PelorinError, one of its kinds, and a result. It should check that the pickle refers to pelorin_remote and not to _native, and that a round trip after importing only pelorin_remote gives back equal objects. It should also check that importing pelorin_remote exposes connect, Pelorin and the error classes, and that inspect still reports connect's signature.